Six printf-style entry points in the tracing code each repeat the same four-line variadic-argument boilerplate before handing off to the shared formatter: tracef, errorf, Tracer::trace, Out::trace, Out::error and Out::fail. Keeping six copies in step is error-prone, because a missed cleanup or a wrong error flag in one of them would go unnoticed. I want the boilerplate to live in one place so each entry point reads as a one-line call that states only its target and whether it is an error. Output, error classification and Out::fail's status setting must stay exactly as they are.

Today each of tracef, Tracer::trace, errorf, Out::trace, Out::error and Out::fail declares a va_list, calls va_start on fmt, passes it to writeFormatted with a target and an error flag, and then calls va_end. The only things that differ are the target (t, *this or sink_) and the flag (false for the trace variants, true for errorf, Out::error and Out::fail). Out::fail also sets status_ to 1 before it formats.

I can't pull this into a helper function. va_start has to run inside the variadic function itself, and writeFormatted already takes a va_list, so there is no further layer to factor out. A macro expanded in each function body is the only way to share the va_start/va_end pair. I'll define it in the anonymous namespace right after writeFormatted. The macro relies on the enclosing function's parameter being named fmt, and all six functions use that name, so I'll note the requirement in a comment. I'll wrap the body in do { } while (0) so each use reads as a single statement that takes a trailing semicolon. Because the va_list is declared inside that block, it can't collide with anything in the caller's scope. The macro arguments are plain expressions (t, *this, sink_), so they need no extra parenthesising. Out::fail keeps its status_ assignment ahead of the macro.

Behaviour should not change at all. A test should check that tracef and Tracer::trace still produce non-error lines, that errorf and Out::error still produce error lines, and that Out::fail emits an error line and sets the status to 1. A call with several format arguments would confirm the va_list is still passed through correctly.